Every channel setup panel builds its full frequency preset popup menu as soon as the panel is constructed. Most panels never open that menu, so building it for each one is wasted work at setup time. The menu should only be built when something actually needs it: when the user clicks or right-clicks the in/out frequency area, or when a test reaches for the preset actions. When the menu does appear, its checked item must still match the channel's current preset. Refreshing a panel whose menu has never been opened must keep working.

Right now the constructor of TDG_SetupChannelForm creates PopupMenuFreq and calls BuildPresetMenu right away. The menu pointer is public, and several places rely on it always being there. The eventFilter pops it up on a mouse click. Refresh walks its actions to set the checked one from view.checkedPreset. Two test files reach into PopupMenuFreq->actions() directly. Since the member is always non-null, none of these places check for null. If I simply defer construction, every one of those uses would crash until the menu exists.

My plan is to hide the member. It becomes private, defaults to nullptr, and a public PresetMenu() accessor creates and builds it on first call. Tests and the popup path then go through one entry point, and nothing outside the class can see a half-built menu. Checking it with a plain null check at each use site would leak the laziness everywhere, so I'm not doing that. The check-marking loop moves into a small CheckPreset(int) helper, which returns early when the menu isn't built yet. Refresh can then call it without forcing creation. The important edge case is a panel refreshed several times before its menu is ever opened. When the menu is finally built, its check state would otherwise be stale. So PresetMenu() calls CheckPreset(logic_.View().checkedPreset) right after BuildPresetMenu.

Outside this file, the header needs the accessor declared and the member moved and initialised to nullptr. The setup-forms test and the closing test need to call PresetMenu() instead of the field. The existing test that triggers the "4.8 MHz" action and checks both isChecked and the carrier label should still pass through the new path. Ideally a test should also confirm that the first call to PresetMenu() after a Refresh shows the current preset checked.